Tests write scratch files under fixed, shared folders in the system temp directory, such as "pelk-tests", "pelk-unit", "pelk-keywait" and "pelk-recorder". When two checkouts run their tests at the same time, they collide on these paths and break each other's runs. Each test process needs a scratch area of its own.

Right now the audio capture test builds its output path as temp_directory_path() / "pelk-tests" / "capture.wav". It then creates the parent folder, removes any old file and renders into it. Other tests do the same under the same "pelk-tests" folder, or under "pelk-unit" and top-level "pelk-keywait" and "pelk-recorder". Many tests also remove_all their folder before use. So a second test run going on at once can delete or overwrite files the first run is still reading. The fix is one shared helper, testRoot(), in tests/test_root.h, that gives a folder per test process. Every test builds its path on that instead of the temp directory. Patching each name with a pid by hand would scatter the same logic across files.

Every call site has to move over, including freshDirectory in the program-run helpers, or one shared path stays behind. The helper must create or otherwise give a stable root for the whole process, so paths stay the same between SetUp and the checks. The capture test still creates its parent directory itself, which stays harmless. How the root is removed after the run still needs a look. A useful test would run two test processes at once and confirm each writes under a distinct root.